When text, rich text or files are dropped on the grid, or text is pasted, callers cannot tell whether any cell actually changed. Read-only or out-of-range cells may be skipped, so a drop can end up writing nothing. The grid should report whether a drop wrote anything, and how many cells a paste filled, so that callers can react correctly (for example by reporting the drop effect or recording an undo step).

Right now OleDropText, OleDropRichText and OleDropFiles return void, and PasteText returns an int that counts the fields in the incoming text. None of them says whether a cell was really written. Since the grid also has ClipboardCellEditable, some target cells are probably skipped, so "number of fields" and "cells changed" can differ. A drop onto cells that are all non-editable then looks the same as a drop that succeeded.

I'll keep PasteText's existing return value so current callers still get the field count. I'll add an optional int* written that defaults to nullptr and counts only the cells that took their value. A separate function or a changed return type would either duplicate the loop or break callers. The three drop handlers will return bool, probably built on top of written. OleDropColumn stays void because moving a column is not a cell write. The callers of the drop handlers, most likely in the OLE drop target, still need a look so they can use the result. Tests should cover a paste onto a partly read-only range (field count unchanged, written smaller), a drop onto only read-only cells returning false, and a null written pointer behaving exactly as before.